Several helpers in the HTML-to-plain-text code put a short `if` or `while` body on the same line as its condition. Examples are the checks in `HasClosingTag`, `SkipTag` and `EntityEnd`, the guard in `PlainWriter::Blank`, the `</p>` and `<br>` handling in `HtmlToPlainText`, and the length loop and null-allocation return in `HtmlViewer::ShowText`. This breaks the project's formatting convention, and it makes the control flow harder to read and to step through in a debugger. These statements should follow the usual layout, with the body on its own indented line. Behaviour must not change in any way.

At present the file packs several single-statement bodies onto their condition's line. `HasClosingTag` does this with its `continue` when a position is not `<` followed by `/`, and again with its `return true` on finding `>`. `SkipTag` does it with the `</style>` return and with the loop that advances to `>`. `EntityEnd` does it with the `;` return, `Blank` with its conditional `Put(' ')`, and `HtmlToPlainText` with the two comma-chained `Put` sequences for `</p>` and `<br>`. `ShowText` does it with the length-counting loop and the early return when `AllocMemory` yields null. This runs against the layout used elsewhere, and it blocks setting a breakpoint on the body alone.

I am only breaking each body onto its own indented line beneath its condition. I could add braces, or turn the comma expressions in `HtmlToPlainText` into separate statements. Either would grow the change past pure layout and invite questions about whether semantics shifted. The comma-chained `Put` calls stay as one expression statement, so they still run in order together under their `if`. Leaving out braces keeps exactly one statement per body, which is what the language already did. Short accessor bodies like `EndsInBlank` and `Put` on `PlainWriter` stay one-liners, since they are function bodies, not control statements.

The risk to watch is attaching the wrong statement to a condition. Each unbraced `if` or `while` still governs only the next statement. The following lines, such as `return text;` after the style loop and `return *text == '>' ? text + 1 : text;` after the skip loop, must stay at the outer indentation. That makes it visible that they are not part of the loop. The bounds in the loops remain untouched: `i <= 19` with its `text[i - 1]` or `text[i]` null checks, and the `+ 8` after `</style>`.

No other file should need edits for this, though a formatter configuration in the project probably expects this style and is worth a look. Existing tests of the conversion should pass unchanged. If any are added, they should pin down the same outputs: `</p>` producing two CRLF pairs, `<br>` one, and `<style>` blocks skipped through `</style>`. A failed allocation in `ShowText` should still return without touching the placeholder.